The tail bound that the frequency-grid sizing reports only covers the truncation term, 4A·x³/n⁴. It ignores floating-point rounding, which grows with x = βE. So for small tolerances or large x, the reported bound can be smaller than the error that is actually reachable. The grid is also sized as if the whole tolerance could be spent on truncation. The reported bound should be honest, including rounding, and the grid should be sized so that the total still meets the tolerance where possible.

Right now `tail_bound` returns just 4·coefficient·x³/(n²)², and `tail_grid_for` solves that expression for n against the full `tolerance`. It rounds up to a 2^a·3^b·5^c size with `smooth_at_least` and then steps upward while the bound exceeds the tolerance. Nothing accounts for rounding error, and rounding error doesn't shrink with n. It grows roughly like a constant plus a term in x², relative to β/4. I'll model it as a floor, r(x) = 3e-15 + 4e-18·x², and add it to `tail_bound`. That way the returned bound includes it. Adding r to the bound alone would make the existing loop wrong, because it would chase a total that can never fall below r. So the sizing has to budget separately: truncation gets tolerance − r.

The edge case is a tolerance at or below r. No n can reach it then, and solving with a zero or negative budget gives nonsense or a division by zero. In that case I let the truncation budget equal r itself, which at least keeps the grid finite and makes the reported bound about 2r. Honest, though above the tolerance. The loop then compares against rounding + truncation, not the raw tolerance, so it ends consistently in both regimes. The cap at `largest_frequencies` stays as it is.

Tests should pin down three things: `tail_bound` never drops below r(x); for a tolerance well above r the returned bound is ≤ tolerance; and for a tolerance below r, n stays finite and the bound reflects the floor. Callers that assume the bound is ≤ tolerance probably need a look.